Today a text passed to the app log is written with its line breaks untouched. A JavaScript error's stack, a library message, or any multi-line text therefore puts lines at the start of the log that look just like records. A text holding "\n[00:00:00.000] [APP] [INFO] forged" shows up as a record of its own, and a reader or tool that splits the log on "[" at line start is misled. Multi-line texts should stay readable, one line per line. No line after a text's first should be able to pass for a new record, whether it follows a line feed or a carriage return.

FormatAppLogLine currently builds "[HH:MM:SS.mmm] [TAG] [LEVEL] " followed by the text and a closing line feed. The text goes in verbatim, so "two\nlines" comes out with "lines" at column zero. A record is recognised by "[" at the start of a line, which means any text with a line break can start what reads as a second record. Stack traces in JS errors are the obvious source: every frame lands flush left.

I could escape the line breaks into visible \n and \r, the way EscapeForLog already handles control characters within a line. That would collapse a stack trace into one long unreadable line, though. I'd rather keep the line ends and indent each continuation line by four blanks. A continuation can then never begin with "[", and stacks still read frame by frame. The indent goes after every line feed and after every lone carriage return. In "\r\n" it goes only once, after the pair. Likewise "\n\r" counts as one break with the indent after the "\r". An empty line between two breaks gets no indent, since nothing follows on it: "a\n\n[b" becomes "a\n\n    [b". A break at the very end gets no indent either, because nothing follows, so "a\n" ends as "a\n\n" and "a\r" as "a\r\n". A leading "\n" indents what comes after it. An empty text still gives "[...] [WARN] \n".

The test should pin down each of these cases by name, including a forged record after a line feed and "three lines". The existing "two\nlines" expectation now becomes "two\n    lines". The crash report tests that compare logged JS stacks need indented frames, and the truncation marker gets indented as well. Those stacks also escape a stray "\r" inside a frame and non-UTF-8 bytes, which is probably EscapeForLog's job per line and still needs a check against the new formatting.